The shared deck window base class reaches into one specific window. When it opens an M3U playlist, it casts itself to the time-priority window so it can apply that window's "mo-" rule, which plays inserts over the music. It also carries setting hooks that are named after that window's single "wait for song" key. The base class should not need to know which concrete window it is. Each window should supply its own differing behaviour: what happens after a playlist opens, which settings it keeps, and what it records when the log-folder dialog opens. Behaviour stays the same.

Right now DeckWindow::OpenFile calls OpenPlayList for an M3U file. It then does a qobject_cast to frmPlayer2 and runs a file-local helper, applyPlayOverMusicRule. That helper takes the file's base name, after the last backslash or slash, and checks the box if the name starts with "mo-" in any case. For this, the base's implementation file has to include frmPlayer2.h and QCheckBox, so the base depends on one of its own subclasses. The settings hooks getWaitSongSetting and saveWaitSongSetting are virtual, but their names tie the base to the one key frmPlayer2 keeps. The log-folder dialog also records a caller number in LogFolderCaller. I want each window to answer that for itself: 1 by default and 2 for the time-priority window.

I'll add protected virtual hooks with empty or default bodies. playlistOpened(FileName) is a no-op, and logFolderCallerNumber() returns 1. I'll rename the settings pair to getOwnSettings and saveOwnSettings. frmPlayer2 overrides playlistOpened with the same "mo-" logic, including the null check on chkPlayOverMusic, and it returns 2 from logFolderCallerNumber. I prefer this to keeping the cast, because the cast means the base must change every time a window gains its own rule. A signal would also work, but it is heavier than one overridable call. The call site of the caller number still needs checking so that it uses the new hook. While I'm in the header, I'll move the two test seams, writeLogObserver and fileDialogHandler, into one block near the top and mark them as left empty by the program. This is tidying and does not change behaviour.

Edge cases stay as they are now. The rule still reads only the base name, so a "mo-" folder with a differently named file does not count. Matching ignores case, so "MO-" counts. Setting the box still goes through its click handler to update PlayOverMusic. A non-M3U file never triggers the hook. The frmPlayer2 source now needs <algorithm> for std::max. GetSettings and SaveSettings call the renamed hooks, and frmPlayer2's definitions are renamed with them.

Tests should pin down four things. Opening "mo-x.m3u" in the time-priority window checks the box and sets PlayOverMusic to 1. Opening "x.m3u" unchecks it. The other window is unaffected. The WaitSong setting still round-trips through save and load.